Several test sources, including the tests for choosing transfer entries and for the line-break names message, have lines that run past the project's column limit. These include long data rows, a long call to `chooseTransferEntries`, and the multi-part expected message for `lineBreakNamesMessage`. They clash with the formatting the rest of the code follows, and they make the tests harder to read and review as more test files are added. The wanted outcome is tests that fit the project's formatting with no change in what they check, the names of their data rows, or their results.

In the test class, a few lines overflow the column limit. The data rows "TXT is case-sensitive" and ".txt matches nothing longer" each sit on one long line. So does the `chooseTransferEntries("/d", files, {includeDirectory, extension})` assignment, and the assignment in `chooseTransferEntries_leavesOutNamesWithLineBreaks` has an overlong second line. The expected string in `lineBreakNamesMessage_saysHowManyAndWhy` is aligned under the opening of `QString(`, which pushes it too far right. Other rows in the same data function already break before the `<<` chain, so those are the style to match. The save-list tests have the same problem with their prompt comparisons, and they get the same treatment.

I could shorten the row names or pull values into locals to make the lines fit. I won't. Row names appear in test output and are how failures are found, and extra locals would only add noise. Instead I wrap the lines the way the formatter would. For the data rows, the name goes on its own line with the stream chain indented below it. For assignments, the line breaks after `=` or after the opening parenthesis. In the message comparison, the expected value goes on its own line and the adjacent string literals are aligned under `QString(`. Adjacent literals concatenate the same way wherever they break, so the expected message keeps the same text.

The things to keep exact are every literal: row names, expected lists like `{"/d", "c.TXT"}` and `{"/d", "a.txt"}`, the `\n` and `\r` names, and the counts compared against `namesWithLineBreaks`. No test changes meaning, so no new test is needed. The check is that the suite still passes unchanged and that the formatter reports these files as clean. The new directory-transfer test and the `removeTree` helper it uses are written to the same formatting from the start.